In the input-field dialog, ticking the datalist checkbox (Kontr_Kombi) enables the list-name field, but the cursor stays where it was. The user then has to click into the list name themselves. Checking the box while the dialog is shown should move focus straight to the list-name field, so the name can be typed at once. A dialog that opens already prefilled with a list name must not steal focus into that field.

Today, toggling Kontr_Kombi only flips whether TXT_List is enabled. The existing tests check that the datalist name follows its box and that passwords have none. Nothing sets focus, so the user who just asked for a datalist is left on the checkbox. The new behaviour belongs in the checkbox's toggled handling, but only for a user-driven check on a visible dialog. When the editing path prefills the form from an existing input that has a list attribute, the box is checked programmatically, probably before show(). Putting focus into TXT_List then would be wrong, because that field was filled, not typed. So I'd gate on the dialog being visible, or on the check coming from the user, rather than focusing unconditionally whenever the box becomes checked.

Unchecking should leave focus alone. A test should show Number1, check the box, and expect focusWidget() to be TXT_List. The editing test should assert the opposite for a prefilled dialog.